The test helper for an installed tree is wordier than it needs to be. Its three one-line accessors, root, path and exists, live out of line in the source file. Trimming the helper keeps the test support code short and easy to read. Behaviour must stay exactly the same.

Today InstalledTree's root() returns m_dir.path(), and path() joins a relative name onto that root with QDir::filePath. exists() checks QFileInfo::exists on the joined path. All three are trivial forwarding functions defined in the .cpp, which is why that file pulls in QDir and QFileInfo. I want them defined inline in the header. That means the header now includes QDir and QFileInfo, and the source file drops those includes and the three bodies. I am also folding read()'s early return into a single conditional expression with the same result: an empty QByteArray when the open fails.

I leave read, write and block out of line. write uses QVERIFY2 and QCOMPARE, and block carries real logic. write still needs QFileInfo, which it now gets through the header. Nothing observable changes, so no new test is needed. The existing tests that use path() and exists() only have to build and pass as before.